Building result rows during a numerology run is slow. Every kept name creates a pile of temporary strings, and formatting the five-grid text "天,人,地,总,外" is one of them. Rows should be built with far less allocation, and the text they produce must stay exactly the same.

Right now FiveGrids::text() chains five QString::number calls with commas. That allocates a temporary string for each number and then more for each concatenation, and it runs once for every row that passes the filters. The run is moving to a row writer that appends cells straight into one QString, so the grids need a way to write themselves into an existing string. I'll add appendText(QString&). It writes heaven first and then ",n" for person, earth, total and outer, using the new appendNumber helper from the GBK text header, which appends digits without a temporary. text() stays, and it just builds into an empty string through appendText. That gives one formatting path, so the two can't drift apart.

Negative or large grid values go through appendNumber, so its sign handling and digit order still need a look. A test should check that text() produces the same comma-separated output as before, including for zero and multi-digit values.